The font-export code that builds the BDF text for bundled fonts has a properties line far longer than the project's formatting width. Like other spots in the codebase, it should fit the formatter's style, so a formatting check passes without changing the font output Qt loads.

In toBdf, the call to add() that writes the STARTPROPERTIES block packs CHARSET_REGISTRY, CHARSET_ENCODING, FAMILY_NAME, FOUNDRY, WEIGHT_NAME and SLANT into one string literal on a single line. That line goes well past the column limit the rest of the code keeps to. Elsewhere the same reflow is happening: long MakePanelCommand and makeSlotLabel calls, the deliver() calls in the tests, and the struct comments being realigned. So this is purely about layout.

I'll split the format string into adjacent string literals and put the family argument on its own line, which is how the formatter wraps a call like this. The compiler joins adjacent literals, so the bytes written stay the same, including the escaped quotes around "velmora". The split point falls inside the FOUNDRY line, which is harmless because no newline is added. The property count of 12 and the other add() calls stay as they are. A test only needs to check that the generated BDF is byte-for-byte the same, and that Qt still accepts the font, since the character-set properties are what make it load.